The EXIF reader can now read from a source whose size is reported up front but whose bytes may not all be there, such as a file that shrinks after it is opened. No test covers that case. When the reported size promises bytes that a read then fails to return, the walk must never pass this off as a shorter but normal file. Bytes missing inside the TIFF block should give a read-past-end error, and every row produced before that point should still be correct.

The existing truncation test cuts the JPEG at every length and feeds each prefix to summaryRows as a byte span. In that case the size always matches the data, so a short file is just a short file and the walk can end cleanly. summaryRows now also takes a ByteSource plus a cache size, and the span overload simply wraps a MemorySource. That opens a case the span path never reaches: size() says the whole file is there, but read() returns fewer bytes. I want the test to pin down what the walker does then.

I'll add a small test-only ByteSource. It reports the original file's length from size() and passes reads to a MemorySource over only the first n bytes, which models a file truncated after it was opened. I'll drive it from the same loop over n in TruncatedAtEveryLength so every cut position is covered in both byte orders, with no separate set of fixtures. Reusing MemorySource keeps the short-read behaviour identical to the real in-memory path.

The checks are these. The number of rows is at most the full count, and every row produced matches the corresponding row of the full result. The error is ReadPastEnd exactly when n < tiffEnd, and there is no error otherwise, because the walk needs every byte of the TIFF block and nothing after it. That strict comparison is the edge I care about. A cut at exactly tiffEnd must not raise an error, and any cut before it must. I also need to confirm that walkExif really reports ReadPastEnd on a short read through the cache, probably somewhere in the source layer, rather than treating the short read as the end of the data.